The benchmark first-frame timing ("first-frame-ms" on stderr, measured from DELVORAN_EXEC_NS) can currently be produced only by attaching to a QWidget and waiting for its first paint event. Other places that know exactly when the frame they are painting is about to be shown cannot emit the same measurement without copying the timing and printing code. The same report, with the same output format and the same "only when DELVORAN_EXEC_NS is set" behaviour, should be callable from any paint site. The widget path should keep working unchanged.

Right now FirstFrameReporter does the queuing and printing itself. reportFirstFrameWhenAsked parses DELVORAN_EXEC_NS and creates the reporter only when the value parses, passing the number to its constructor. On the first QEvent::Paint the reporter removes its event filter and queues a zero-delay singleShot on itself. That queued call runs after the painted frame has been flushed. It computes the elapsed time from system_clock, prints "first-frame-ms %.1f", flushes stderr and calls deleteLater. Because the queuing and the printing sit inside the class and the env parsing sits in reportFirstFrameWhenAsked, any code that is not a QWidget paint event has no way to reuse them.

I want to move the "report once the frame being painted now has been flushed" step into a free inline function in the bench namespace that takes a QObject context. It reads and parses DELVORAN_EXEC_NS itself, returns quietly if the value does not parse, and queues the singleShot on the context. That way any caller can use it from inside its own paint handling. The event filter then only calls it with the watched widget, so the reporter no longer needs to store execNs or have a report method. I prefer this to a second reporter class because other paint sites probably have no event to filter.

There are two small consequences. First, reportFirstFrameWhenAsked now only checks that the variable is set. If the value is set but does not parse, the reporter still installs, and the free function returns without printing, so the output does not change. Second, the queued lambda is tied to the watched window rather than to the reporter. The reporter is no longer deleted and stays a child of the window until the window goes away, which should be harmless. A test should check that exactly one "first-frame-ms" line appears after the first paint when DELVORAN_EXEC_NS holds a valid number, and that nothing is printed when the variable is unset or does not parse.